Loading a card whose stored advanced string holds a negative time, which the device reads back as a value from -32768 up, makes composing that string fail. Today every slot must be 0..32767, so a string read from the card cannot be composed again unchanged. Strings that are already stored should be accepted with their negative times. Times a user types into a time box should still be held to 0..32767, and a negative typed value should be refused as out of range when saving the advanced dialog.

Right now judgeSeconds accepts an optional leading minus while parsing, but it reports OutOfRange whenever the text starts with '-' or the value exceeds 32767. So a negative number is treated as out of range and never as accepted. isWholeSecondsView and composeAdvString both rely on that one judgement. The accumulation loop stops growing the value once it passes 100000, so a huge number still lands above any limit.

The fix is to pass a rule into judgeSeconds. With AsRead, a negative value is fine up to a magnitude of 32768, which gives the lower bound of -32768. With Typed, any minus sign is still out of range. Positive values keep the 32767 ceiling under both rules. A lone "-" still falls into the NotANumber path before the sign check. isWholeSeconds takes the read-back view, and its header comment should now describe -32768..32767. I thread the rule through composeAdvString and default it to AsRead, so callers that rebuild stored strings keep working. frmAdv::cmdSave_Click passes Typed, because that is where user input gets checked. I keep one parser with a rule rather than two validators, so the NotANumber and OutOfRange reasons, and the badSlot messages built from them, stay the same under both rules.

For tests, the "negative" bad-slot row no longer belongs, because -5 is now valid when read back. "limits accepted" should cover -32768, while -32769 is still refused. A typed-rule test should show that 0 and 32767 pass. It should also show that -5, -32768 and 40000 are each refused with the "(0 to 32767)" out-of-range message, and that "-" still says it is not a number. Those negative cases must still compose under the default rule.